The ui namespace keeps its global state as a spread of loose variables. One set belongs to the item list: the bottom, top and hot items, the modal floor and the input-armed flag. Another holds the per-screen item pointers: background, labels, wipe shader, popup, wood panel, arrows, bank highlight and the two screen buttons. Each separate global has to be declared, reset and referenced on its own, and forgetScreenItems has to clear every pointer by hand, so it is easy to miss one. I want each set to live together as one named group. The invariant checker, the screen-building code and the tests should then read that state through the group, with no change in behaviour.

The invariant checker in this file reads ui's loose globals directly. countItems and itemList walk from ui::bottomItem along next links and expect the walk to end at ui::topItem. They also check that ui::hotItem and ui::modalFloor are on the list when set. armedAfterRelease tests ui::inputArmed. liveSlots builds a table of every long-lived item pointer, and that table names ui::background, ui::titleLabel and the rest one by one, ending with ui::screenButtons[0] and [1]. dragged casts ui::hotItem to DragDropItem. Each of these is a separate global in ui, and that is the source of the trouble.

Elsewhere, ui now declares one screenItems object in place of the ten separate screen-item globals. Because of that, forgetScreenItems can shrink to a single assignment, screenItems = {}. No pointer can be left stale when someone adds a new item later. The list state goes into an itemList object in the same way, with fields bottom, top, hot, modalFloor and inputArmed. I choose value objects with plain fields over accessor functions because every caller reads and writes these fields directly. blinds, for example, flips inputArmed, and the tests assign to it too. Accessors would only add noise and would not protect anything.

One snag in this file: the checker already has a member function called itemList(), which validates the list. Inside the class, an unqualified itemList would pick up that method. Every use I write is qualified as ui::itemList, though, so the namespace-scope object resolves without trouble and I can keep the method's name. The screen button array becomes screenItems.buttons, which is shorter now that it sits inside a group named for screens. It keeps its two elements, so I index it the same way, [0] and [1]. The labels in liveSlots stay "screen button 0" and so on, and the failure messages stay word for word, including "the walk does not end at topItem". Nothing that parses those messages should notice a change. The comment over itemList() no longer names a variable, so I reword it to say it runs from the bottom item to the top one.

The app and puzzle slots keep their current form: app::mainMenu, app::menuRoller, and the puzzle::task and puzzle::play members. Only the ui ones move, so the app and puzzle entries in the slot table don't change. The kMaxItems bound on the walk and the cycle checks stay exactly as they are. So does the state == 2 test in dragged. Only the way the checker reaches the state changes.

Other code has to move with this. The blinds and panel helpers, buildScreens and onBankHighlightDone now go through screenItems. The screens tests compare itemList.top and itemList.modalFloor, toggle itemList.inputArmed, and read screenItems.messagePopup and screenItems.buttons[1]. Fonts seem to be grouped the same way, as fonts.large, fonts.small and fonts.medium, which probably belongs to the same effort. That is outside this file. I still need to grep for any remaining bare uses of bottomItem, topItem, hotItem, modalFloor, inputArmed and screenButtons, along with the old screen-item names, in the input dispatch and item-list code.

As for tests, the existing screen tests should pass unchanged apart from the renames. That is the real check that behaviour is preserved: the menu is the modal floor and the roller is on top at start, the closed menu leaves a null floor, and Escape is ignored while disarmed. One more check is worth having. After forgetScreenItems, every field in screenItems should be null, both buttons included, because the group-wide reset is what this refactor relies on.